The keystroke table in the PortSpinEdit test has near-duplicate rows that each check one small thing, so it is longer than it needs to be. Fold related cases together so the table is shorter and easier to scan, without losing any rule it checks.

The table in KeystrokeRulesAndReading maps a keystroke script to the expected text and value. The letter codes probably mean actions such as select-all, Home, End, paste and cut. Two rows test the "+" rule separately. "A2500H+H+" gives "+2500", showing only one leading "+" is accepted. "A2500E+" gives "2500", showing "+" is refused at the end. One script can cover both. "A2500E+H+H+" first tries "+" at the end, then at the start twice, so it still expects "+2500". The two "no paste" and "no cut" rows can also become one script, "A1000AVAX", that should leave "1000".

The risk is that a merged script hides a failure. If the end "+" were wrongly accepted, though, the text would differ from "+2500", so each rule still shows up. I update the comments to match. The batch test file gets a similar tidy-up, with a plain helper in place of the small struct.